In the headless session, a form's "Show as" command or Find on the flowsheet opens nothing a script can inspect. Scripts need these host views opened, kept in order and announced, so they can print a view again, search for variables and set values the way a user would in the desktop host.

Today HeadlessSession holds only the UI install and the CWorkbenchApp. Nothing answers the app's showHostView hook, so a form's view or a finder asked for in a script run never appears and cannot be inspected. The desktop HostSession is gaining a CHostViews built on the document and wired to showHostView. I want the headless side to use the same CHostViews, not a second console-only path. I build it as a member right after m_app, initialised from m_app.Document(), so member order keeps the document alive for as long as the views. I give its present hook a callback that appends each HostViewRequest to m_openedViews and announces it by number and title.

I expose Views() and OpenedViews(), latest last, so the script runner can add view N, find and set. Indices shown to the user start at 1. The script's view command must reject an empty list and any number outside 1 to the count. Find should start from the most recently opened finder's block, or the whole flowsheet if none is open. Tests should check the announced numbering, that view with no number prints the latest, that out-of-range numbers give the error, and that set needs both a variable and a value.